Tracing the horizon of every cell for one direction only parallelises within a row: each row opens its own parallel region over its columns. On rasters with few columns, or many short rows, most threads sit idle and the per-row start-up cost dominates. I want the rows themselves shared among the threads so all cores stay busy. The horizon values must not change, and the row progress lines must still appear, in the same order.

Right now `trace_all_cells` walks the rows one after another in the order the walk direction dictates (south to north when `south_to_north` holds). For each row it calls `trace_row`, which opens an OpenMP `parallel for schedule(dynamic, 1)` over columns 1..ncols and writes `trace_horizon` into `scratch` for cells that are not `nodata`, then prints the row number. So there is one fork/join per row and at most ncols pieces of work per region. A one-column raster runs serially, and a narrow one barely uses the threads.

Each walk only reads the elevations and the terrain's walk tables and writes its own cell of `scratch`, so the cells are independent. I'll fold `trace_row` into `trace_all_cells` and put the single `parallel for schedule(dynamic, 1)` on the row loop, keeping the `OROGRAD_SEQUENTIAL` guard, with the column loop inside each iteration. Dynamic scheduling with one row per chunk evens out rows whose walks differ in length. Parallelising both loops, or collapsing them, would bring back fine-grained scheduling, and a row is already a decent unit of work. The `console.print` calls cannot stay inside the parallel loop, because they would interleave and lose their order. I'll emit all the row numbers after the loop, recomputed with the same `south_to_north` mapping, followed by the blank line. The progress output is then no longer live, but it is identical.

A test should check that the traced grid does not depend on the thread count, including on one-row and one-column rasters. It should also check that the progress output lists every row exactly once, in walk order.